When a file or folder of the installation belongs to a group, and the user was added to that group after logging in, the ownership advice wrongly says the user is not in the group. It then tells them to add themselves again. The advice should recognise that the system's group list already includes the user while the current session lacks the group, and tell them to log out and in again or use newgrp.

Today `OwnershipAdvice` tries three cases in order. If the owner matches, the owner bits apply. If `InGroup(o.group)` is true, the session holds the group and the advice suggests a chmod g+ change. Otherwise it says the user is not in the group and should be added. `InGroup` only looks at the groups this process holds, and a process inherits those when its session starts. A user added to the group in /etc/group after logging in therefore falls through to "add the user to the group". That sends them to repeat a step they have already done. I want one more case between the last two. It asks the system's list, not the session, and names the fix: log out and in again, or run newgrp with the group's name.

The new check, `ListedInGroup`, looks up the effective user with `getpwuid`. It treats the primary gid as a match, then calls `getgrouplist`. The call starts with room for 64 entries. If it fails because that is too few, it resizes to the count the first call reports and tries once more. I copy `pw_name` into a string before calling `getgrouplist`, because that call may reuse the static passwd buffer. I clamp the count at zero before resizing. A missing passwd entry or a second failure returns false, so the old "not in its group" advice still applies. A test should cover a user listed in the group but absent from the session, and check that the advice names `o.group_name` and newgrp. It should also check that a user in the session's group still gets the chmod advice.